When a table of pipes is read, each line's Diam column can only hold a plain diameter. That means a square conduit or a rectangular box culvert cannot be entered from a table, even though the calculator and the request options now take square sides and box spans and rises.

A table line should also accept "square SIDE" or "box SPANxRISE" in the Diam column. Each dimension should get the same checks a side, span or rise gets elsewhere. A line that fits none of the three forms should get a clear message naming the forms that are accepted.

At present, readTableLine splits the line into fields and checks the units. It then runs entry::rejectionOf over the four numeric fields: Q, Diam, Slope and n. f[3] is always checked as entry::Box::Diam and stored as r.diam. A word like "box 4x3" fails the number check, so the failure reports only that a number is wrong and does not say that a shape form exists.

I will parse f[3] with sections::parseSectionText before the numeric checks. If parsing fails, the problem names all three accepted forms. The parsed shape chooses the entry box for the first dimension: Span for a box, Side for a square, Diam for a circle. For a box, the second dimension is checked as Rise. I keep both checks in the existing numbers table, labelled "Diam", so messages still point at the column the user typed. I do not add a separate validation path.

For a non-box shape the Rise entry gets an empty string_view. I need to confirm that rejectionOf on an empty Rise text does not reject, or else guard that row. Otherwise every circle line would fail.

On the record, a circle leaves r.shape unset, so existing records keep their form. Other shapes set shapeWord. A box stores span and rise and leaves diam empty. Whatever writes or replays these records probably needs a look to handle empty diam with a shape.

Tests should pin down several cases. A plain diameter should behave exactly as before. "square 3" should be stored as a square, with its side in diam. "box 4x3" should be stored with span 4 and rise 3. An unparsable Diam should give the new message. A bad rise should be reported under "Diam".